The preset-loading benchmark covers five shapes of file: accessory numbers, accessory names, long values, many members of its own, and deep nesting. None of them has member names built to share one value of the standard library's string hash. If the reader keyed its repeated-name check on that hash, such a file would make each name be compared with every name before it, and loading a large preset would stall. I want that case measured at 4 MiB and 16 MiB and held to the same time limit and growth limit as the other shapes, so that a slowdown like this is caught.

The benchmark builds each preset shape in its own generator. Each is registered under BM_ReadPreset at 4 MiB and 16 MiB. In main, each shape gets two checks. One is an absolute bound of 500 ms at 16 MiB. The other is a ratio of at most 4.5 between the 16 MiB and 4 MiB runs. presetOfMembers already stresses many member names, about 1.4 million at 16 MiB. But those names are ordinary, so a hash table keyed by std::hash would spread them well. The reader's test now gets names from CollidingNames.h that collide in the standard string hash, and it checks that the reader still tells them apart. That test proves the reader is correct on 4096 names. It says nothing about time at real file sizes, so the benchmark needs a matching shape.

I'll add presetOfCollidingNames in the same style as presetOfMembers. It starts from the same small valid preset: style "Elf" and one accessory, "Ring". Then it appends colliding names as members of its own, each with the value 0, until the next one would pass the size. The names are 144 bytes each, and each member costs the name plus five bytes, with one more left for the closing brace. That is why the loop stops when text.size() + name.size() + 6 would exceed bytes. The name pool is a function-local static of 1 << 17 names, so it is built once and not on every iteration. It is large enough that 16 MiB, about 110,000 members, never runs out of names. That matters for the ratio check. If the pool ran dry, the 16 MiB file would be cut short, and the ratio would look better than it really is. I reserve a few bytes over the target so the appends don't reallocate.

I'm reusing the generator, registration and reporter pattern and not a separate benchmark. That way the new shape goes through exactly the same read path, including reading, checking and matching accessories, and the same pass/fail reporting. The registration and both report rows follow the existing entries: "colliding-names" at 16777216 with a 500 ms bound, and the 4× pair with a factor of 4.5. A quadratic pass over the names would show up as growth far past 4.5, and probably past 500 ms as well. The header comment changes from five shapes to six.

One edge case: the names must all be distinct. If any two were the same, the reader would stop at "repeated member name" early and the timing would mean nothing. CollidingNames probably guarantees they are distinct, since the reader test relies on it. Still, it needs a look whether BM_ReadPreset fails the run when the read fails, or whether it would quietly time a fast rejection. The benchmark also needs to reach tests/CollidingNames.h on its include path. It probably already can, since tests/NestedJson.h is included the same way.

What the benchmark should pin down is that reading time at 16 MiB stays under the bound. It should also pin down that time grows roughly in step with size from 4 MiB to 16 MiB for names that all share one standard hash value. That keeps the reader's own hashing of names from sliding back to std::hash without anyone noticing.